A receiver name that holds line breaks shows as a two-line title in the conversation screen, and the second line spills below the navigation bar. Names should show on one line there, and likewise wherever else a member's name appears.

Today viewDidLoad in ConversationController passes m_theReceiverName straight to setCustomTitle. Any line break the name carries (\n, \r\n, \r, U+2028, U+2029, U+0085) breaks the title into two lines, which the bar does not fit. The same raw name goes into other labels too: the home header, the honor list, the account header, personal info and the finance and share-ticket rows. I am adding a shared KXString::oneLine helper that turns every kind of line break into a space. That beats an inline replace of '\n' like the news cell used, which misses the other breaks. Where a name sits next to a login code in "%1(%2)", I wrap each part with KXString::isolated, so bidi marks in the name cannot reorder the code.

In this file I only need the include and the wrapped call, plus a short comment saying why the title stays on one line. Tests should check that oneLine maps each break kind to one space, keeps an empty string empty and leaves bidi controls alone. For isolated they should check the FSI…PDI wrapping, that a stray PDI is dropped and that an open isolate gets closed.